The renderer still draws no textures. Primitives that name a texture come out as flat colour, and texts and nine-patch skins cannot be drawn at all. I want textured primitives, font-based texts, nine-patch vertices and generated textures (ones drawn into at run time) to render correctly on OpenGL ES 1.x. Texture sizes must respect what the GL implementation accepts. Drawing into a texture must leave the surrounding viewport's viewport, scissor box and blend state as they were, so the rest of the frame does not end up clipped, shifted or wrongly blended.

Today drawViewport sets the blend function to GL_ONE, GL_ONE_MINUS_SRC_ALPHA and enables blending. It marks the scissor test on through setEnableState, then calls a file-local setViewportAndScissor with the viewport position and size. That helper scales the rectangle by viewportScaleFactor, truncates it toward zero, and feeds it to both glViewport and glScissor. The helper is private to this file, but once generated textures exist, the component-drawing code has to put the current viewport back after rendering into one. So I am moving setViewportAndScissor into the enable-state header. Next to it goes an applyCurrentViewport that turns the scissor bit on and re-applies _glCurrentViewportPos and _glCurrentViewportSize. drawViewport then just stores the rectangle in the metadata and calls that. This keeps one path for setting the viewport, rather than copying the scaling into a second file, where the two copies could drift apart in how they round.

The blend function has a related problem. drawViewport calls glBlendFunc directly but leaves _glCurrentBlendFunc alone. If a component in an earlier viewport switched the cache to the other selector, the cache no longer matches GL. A later component could then skip a change it needs, or make one it does not need. I will set the cache to 0 right after the glBlendFunc call, since selector 0 is the premultiplied function that call sets. The same rule matters more once texture drawing may change blend state in the middle of a frame.

Padding textures to powers of two and deciding whether a size is usable need the implementation's limit. probeCapabilities will query GL_MAX_TEXTURE_SIZE into a local that starts at 0 and store it in the capabilities. If the query leaves it untouched, the value stays 0, and whoever reads it probably has to treat that case sensibly. That still needs a look where glTextureSize and loadTexture use it.

Tests should check three things. After drawViewport, the blend cache reads 0. applyCurrentViewport applies the scaled, truncated rectangle to both viewport and scissor, with the scissor bit set. The probed maximum texture size lands in getCapabilities().